When a mailbox is saved from a form that only has a password box, the save quietly changes the stored mailbox. Its secrets fall back from the desktop keyring to the file. Its log-in method falls back to a password log-in. Its secret command is lost. For a keyring mailbox, the refresh token is deleted from the keyring. Saving what a form shows should leave everything the form does not show as it was stored. Otherwise users lose keyring storage and tokens without knowing it.

Today `saveServerSettings` takes each slot exactly as the caller passes it, runs `CheckMailboxSlot` and stores it. A form that builds a slot from server, mailbox, password, TLS, fingerprint and pipelining alone leaves `secrets` as `SecretPlace::Unchosen`. It also leaves login at the password default and the command and token empty. All of that then gets written over what was stored. In `StoreSecrets`, a keyring slot with an empty `refreshToken` also calls `DeleteKeyringSecret` for the token. So even a slot that keeps its keyring place loses its token whenever the form simply did not carry it.

I treat an unchosen place on a non-empty slot as "the form did not know". For such a slot I read the stored slot with `ReadMailboxSlot`. I take its place outright. I take its login only if the form left Password, its command only if the form left it empty, and its token only if empty. A slot with both server and mailbox empty stays as given, since there is nothing to keep. I also stop `StoreSecrets` from deleting the token on an empty value. A token should leave the keyring only when its mailbox's secrets go as a whole. I have to check that this wider removal still happens elsewhere.

The header comment on `saveServerSettings` needs a sentence saying an unchosen place keeps the stored place, log-in method and command. The round-trip test should read all slots back, strip each down to the form's fields, save, and expect the read-back to equal what was first written.